The simulated device source is not laid out the way the formatter wants, and neither are several other files. Trailing comments on the constants are padded oddly, and some calls are wrapped where they would fit on one line or broken in odd places. Bring this file in line with the project's formatter output, with no change in behaviour, so a formatting check passes and future diffs stay small.

Nothing in this file behaves wrongly. The drift is purely in layout. The trailing comments on kAckToDropMs and kQueueLimit carry more padding than the formatter's comment alignment produces. In AnswerLocked, the requests.push_back of the braced initializer is split after request.status instead of wrapping the whole initializer list onto its own continuation line. In ScheduleLocked, the ScheduleAtLocked call is wrapped even though the full call fits within the column limit, probably 100. The other files moving with this one show the same rules at work: short case labels get their own return line, and long signatures and conditions are wrapped at the limit.

I'll take whatever the formatter emits rather than hand-tuning, since a hand layout would just drift again on the next run. Every edit is whitespace and line breaks. No token, constant value or comment text changes, so the request recording, the answer path and the timer scheduling stay exactly as they are. No new behavioural test is needed. The existing simulated-device tests should still pass unchanged, and a formatter check over the tree is what actually pins this: running it again should report no differences in this file.